Saving song tags over many files leaves nothing behind to undo it with. If a save goes wrong, the files' old contents are lost. Each save batch should go into the undo journal, as renames and text fixes will. If the journal cannot be written, saving should stop rather than change files that have no record, and the user should be told why.

Right now TSongBatch only drives the progress window and collects failures. Next() pumps messages, moves the progress bar and continues unless the user pressed Stop. Finish() closes the progress window and shows the collected failures. Nothing records what each file held before it changed. The journal batch listens to file changes on this thread for as long as it lives, so the simplest fit is to make it a member, undo_("сохранение"), built in the constructor. Then every write during the batch's lifetime is recorded. I don't have to thread a journal object through each per-song write.

A failed journal write already refuses that change and every later one. Each later song would then fail with some generic write error. So Next() should also return false once undo_.Failed(), and end the loop early. Finish() should add undo_.FailureText() as a failure before the warning is built, so the user sees the real cause. That matches how the rename and text-fix paths handle it. A test should check that a save batch shows up in the journal and undoes exactly. It should also check that a journal that cannot be written stops the batch and reports the reason.